When the supervisor runs under nohup, or as a background job that a shell started with SIGINT ignored, it currently catches those signals anyway. Its spawned child also gets them reset to their defaults, so a hangup or interrupt the user meant to shield against still kills the work. Signals the user deliberately ignored should stay ignored, in both the supervisor and the child.

Right now SpawnChild puts SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGQUIT into the posix_spawnattr sigdefault set, so every one of them starts at SIG_DFL in the child. That overrides an inherited SIG_IGN, such as SIGHUP under nohup. Resetting the caught signals is unnecessary anyway, because exec already restores handled signals to their defaults. Only SIGPIPE needs forcing, since the supervisor may ignore it for its own sake. I keep SIGPIPE alone in the set, keep the mask empty so nothing is blocked, and update the comments in this function and in the header's SpawnChild description.

The parent has the same flaw: StopSignalWatch installs its handler unconditionally. It should first query each stop signal, skip any that are already SIG_IGN, and remember which ones it did install. That way the destructor restores only those. The integration test's StartProgram then has to reset SIGINT and SIGTERM to SIG_DFL in its fork child, or tests run as a background job would lose Ctrl-C handling. A test should check that a SIGHUP ignored at start survives into the spawned child, and that SIGPIPE still arrives at its default.